Text measurement for sheet boxes builds its own font from the box's name, size, bold and italic. The printer and the on-screen drawing take the box's font differently, so measured sizes can disagree with what is actually rendered. Measurement should match rendering exactly.

Right now ElementosHoja::MedirTexto builds a QFont from c.FontName, sets the point size to the clamped measuring size, and applies c.FontBold and c.FontItalic. It then measures on the twips device and scales the result by puntos over medida. Any other way the box's font gets resolved, such as fallbacks or extra attributes, is missed here. That probably lets the measured width and height drift from what gets printed or drawn, which would push layout off. The fix is to build the font in one place. I'll have the measurement call the same helper the painter and printer use, FuenteCuadro(c, medida), passing in the clamped size, rather than copying its logic inline again.

The 400-point clamp and the k scaling stay exactly as they are. So do the default of 10 points when FontSize is not positive. Only the way the font is built changes. I still need to check that FuenteCuadro accepts an explicit size and that the drawing code actually goes through it. A test should take a box with a given font, bold and italic, and check that MedirTexto returns the same advance and height as metrics taken from the font the drawing path uses, including a box larger than 400 points.